The login-to-first-price benchmark sets up everything by hand: the application with its offscreen platform, style, fonts and logging, the dealer host and ports, the login and initial data load, and the main window with its quote grid. Other benchmarks that drive the terminal need the same setup, so it ends up copied between them. The measurement is also imprecise. It checks for the painted price on a 1 ms timer, so the timing includes polling delay rather than stopping at the frame that shows the price. I want one shared setup, and a wait that ends exactly on that frame.

Right now BM_LoginToFirstPricePainted starts a TLocalDealer and turns on SetDebugSwitch so the configured host and ports are used instead of the profile's. Each iteration builds a TAppDM, sets CVT_Host and TickCenter_Host to 127.0.0.1, writes Trade_Port, Tick_Port and TickCenter_Port from dealer.ports, and calls LoginAccount and LoadInitData. Then it makes a 1440×900 TfrmExplorer, shows it and looks up the TQvRateGrid with findChild. A local TPricePaintWatch event filter sits on the grid viewport and sets a flag on a Paint event when some row has HasTick. A separate QTimer running every 1 ms checks that flag and quits the event loop. main() repeats the application setup: QT_QPA_PLATFORM defaults to offscreen, then TCorvantaApplication, the Fusion style, RegisterFontSubstitutes, and a /dev/null log file.

There are two problems. None of this setup belongs to this one benchmark, and any other benchmark that logs into a local dealer or shows the main window has to copy it, along with the debug-switch toggling around it. The wait is also indirect. The paint is seen in the event filter, but the loop only exits on the next timer tick, so after_window_ms picks up to a millisecond of polling slack. The timer also wakes the loop constantly while the benchmark is measuring UI latency.

I'll move the setup into a shared bench header that replaces BenchDealer.h. It provides a login helper that takes the TAppDM, the dealer and an error string. It provides a main-window helper that returns the owning form and fills in the grid pointer. It provides an application type for main(). It also provides a paint hook on the quote grid that calls back with the painted region. TLocalDealer is still used here, so the new header probably pulls in or absorbs the dealer header, and I need to check that. The SetDebugSwitch calls go away here, so I also have to confirm that the login helper handles the host and port override itself. Otherwise the login would quietly go to the profile's servers. Several includes (UClientConfig, ULog, UTerminalApp, UQvRateGrid) are then only needed through the shared header.

For the wait, the hook's callback does the row scan itself and quits the loop as soon as a row has a tick. That takes out the timer completely. I'm keeping a plain bool for the result so the later check and the error message stay the same. I'm not keeping the event filter and just calling quit from it, because the shared hook is what other benchmarks will reuse. The event filter also ran at the start of the Paint event, while a hook that reports the painted region probably fires once the frame is drawn, and that is the moment I want to measure.

Some edge cases. If no price is ever painted, the 10 s singleShot still ends the loop and the iteration is skipped as before. A missing grid still skips with "no quote grid". Once painted is set, the for-loop condition stops any further scanning. The hook is declared after the form, so it is destroyed first and will not call back into a grid that has already been torn down. The shown timestamp is still taken right after the window is created, so after_window_ms keeps its meaning.

To check it, I'll run the benchmark against a local dealer and confirm three things. Login succeeds against the dealer's ports without the debug switch being set here. The run reports after_window_ms instead of skipping. A run with no ticks skips after 10 s with the same message. I'll also compare after_window_ms with the old polling version; the new number should be a little lower and less noisy.